When the device answers with an iButton key number of 256 or more, the key model truncates it to a byte. The answer is then applied to whatever key happens to share the low byte, so a delete acknowledgement or a data record can hit the wrong key. Answers numbered beyond the device's key slots should be ignored and logged, not folded onto a real key. The same holds for user records.

Right now `onIButtonDeleteAcknowledge` and `onIButtonDataReceived` both do `quint8(id & 0xFF)` on the 16-bit id from the protocol. Then they search `m_keys` for a matching `id()`. An id of 0x105 therefore acts on key 5: it either takes that row out or overwrites its settings. Masking is the wrong answer to an out-of-range id. The model knows `maxKeys()`, so any id at or above it names no key and should be dropped. I'll put a small const helper, `isKeyNumber`, on `IButtonModel` that compares against `maxKeys()` and logs a warning naming the id and the valid range. Both handlers call it before narrowing. After that check the narrowing cast no longer needs the mask. `logWarning` takes a non-const object, so the helper needs a `const_cast`. In the data handler the CRC and empty-body checks stay first, and the range check joins the `body[0] == 0` early return.

I should check how `maxKeys()` behaves before the device reports its size. If it is 0, every answer gets dropped. For users, `UserModel::userSettings` gets the same treatment: it takes the full `quint16` and connects directly instead of through a masking lambda. It falls back to a byte-sized limit while `maxUsers()` is 0. A test should send an id equal to `maxKeys()` and one with a matching low byte, and confirm no key is removed or changed and a warning is logged. The test should also confirm that `maxKeys() - 1` still works.